The DDS reader in the viewer refuses files in BC4 and BC5. It fails with a "pixel format … is not supported" error. That matters twice over. The writer is gaining BC4 and BC5 output, so the program can't open its own files. And single-channel and two-channel (normal map) textures from other tools show up as ATI1, ATI2, BC4U or BC5U FourCCs, or behind the DX10 header. Each of these spellings should be read and decoded. The file info should report "BC4" or "BC5" rather than the raw FourCC, and the header-size checks should keep working for these formats.

Today the reader knows BC formats through three tables. kKinds gives each DdsKind its block edge, block bytes and decoder. kFourCCs maps the FourCCs DXT1, DXT3 and DXT5 to kinds. kDxgiFormats maps DX10 format numbers to a kind, a display name and masks. fourCCFormat looks the FourCC up in kFourCCs and builds a PixelFormat from the row's fourCC string. That string then serves as the kind name. Any FourCC it doesn't find ends in the "is not supported" error. ATI1, ATI2, BC4U and BC5U all land there. DXGI formats 79, 80, 82 and 83 are missing from the DX10 table too, so those files probably hit dx10Format's own refusal.

The header already gains Bc4 and Bc5 in DdsKind, so this file has to wire them in. kKinds gets two rows with 4×4 blocks, 8 bytes for BC4 and 16 for BC5. Their decoders are decodeBc4Block and decodeBc5Block, the same ones the tests' reader now dispatches to. Block bytes matter beyond decoding. The size checks that run before any allocation probably derive level sizes from the row. A wrong 16 for BC4 would make every honest BC4 file look truncated.

FourCC is the awkward part. The kind name has so far just been the FourCC, which works while the two are the same string. Here two spellings map to one kind, and "ATI1" is not what the viewer should show. I'm adding a separate name field to FourCCRow rather than special-casing the output in fourCCFormat. That keeps the table the single place to extend, and DxgiRow already carries its own name the same way. DXT rows repeat their FourCC as the name, so their output doesn't change.

For DX10 I'm adding 79, 80, 82 and 83, the same numbers the tests' reader accepts as unsigned BC4/BC5. Both entries of each pair get the plain name "BC4" or "BC5". They carry no masks, like the other block rows. Signed variants stay out, since the decoders read unsigned bytes. Refusing those formats is better than showing wrong colours. The table sizes go from 6 to 8, from 3 to 7 and from 13 to 17. Nothing in the kDxgiFormats edit relies on its order, but I'll check whether any lookup assumes sorted codes. The new rows sit between 78 and 87 to keep it ascending anyway.

Elsewhere, the header comment and the kindName comment need the new names. That's done in the header. kindRow's lookup over kKinds should find the new rows with no change, since it presumably iterates over the array. I still need to check whether any switch on DdsKind elsewhere in the viewer would now miss cases.

Tests should pin a few things. The writer's BC4 and BC5 output should read back with kind Bc4/Bc5 and names "BC4"/"BC5". The write-read test lists exactly that. Decoding should match the reference. For BC5, blue should be compared loosely, since readers rebuild z while Pillow leaves it at 0. Files headed with ATI1, BC4U, ATI2, BC5U and each of the four DXGI codes should give the right kind and name. A BC4 file truncated by one block should still be refused, which proves the 8-byte size is used.